Right now the exponential averages for many shares can be computed side by side only for the latest day. Graphs and other day-by-day uses need both averages on every day from a chosen day onward. The results must match, bit for bit, what working one share alone step by step gives, so callers can rely on them.

The header already declares latestExponentialAverages, which runs many slots side by side and writes one LatestAverages per slot. The block kernel steps every lane through each day column from the chunk of the block's first priced day on, but keeps only the final values. To get full lines I give the kernel a fromDay and have it record both averages on each day at or after fromDay. I don't want to call the one-share form once per day, because that would be far too slow. I write the results into flat spans laid out as slot i times n plus (day minus fromDay), where n is DayCount minus fromDay. I add an ok byte per slot, which is why cstdint is needed. A slot's values are 0 before its seed, and nothing is written for a slot where the one-share form returns false.

The awkward edge cases are lanes that read zeros before their first price and then step from 0 until the seed overwrites them. The kernel also never writes days before the chunk holding the block's first price, so the caller probably has to zero-fill the output. A test should compare every day from fromDay on against a one-share, step-by-step line, checking every bit. It should use late listings, gaps, shares that left the market, and prices dear enough that the float sums round.